When the factory flow runs from the command-line tool, or from a line in a script, the handover step always starts the capture application if the scanner identifies as an M500. Scripted runs need a way to hand over without launching it, so unattended sequences do not pop up or block on the application.

Today, CFactoryFlow::GoToApplication drains scanner events, closes the scanner and sleeps for kAfterClose. It then starts the capture application inside host_.RunInWait whenever ContainsM500 matches the identification text. No caller can opt out of that. The flow is now being exposed as a command in the tools main, which adds a factory command next to the firmware, scan and monitor commands. A script line there probably wants the close-and-handover without the application launch. I am adding a startApplication_ member that defaults to true, with a SetStartApplication setter next to SetApplicationPath, and I am putting it in front of the M500 check. Interactive users keep the current behaviour.

I prefer a plain flag over clearing the application path. An empty path would blur "no application configured" with "don't start one". The new command code still needs to call the setter from a script option. A test should confirm two things. With the flag off, an M500 scanner is still closed but StartApplication never runs. With the default, the behaviour is unchanged.